Saving a small set of rows, such as the save of one stand, is slower than it should be against PostgreSQL. Every flush of gathered rows goes through the bulk path: each table's numbers are drawn from its sequence under a write lock, then the rows are streamed with COPY. That path needs its own round trips and waits, even for a handful of rows, and it stalls the pipelined statements around it. Bulk loads should stay fast. A small batch should instead travel with the surrounding statements and not wait on the server. The same rows, keys and NULLs must be stored either way.

Today flushRows gathers every RowBuffer with data and does the same thing for each. It reserves a range of numbers from each table's sequence, holding the write lock so other programs cannot draw numbers meanwhile. It sends the buffered rows with COPY, resets m_rowMarks, and calls restore(). That pays off for thousands of rows. For the few rows of a single stand save, though, the range fetch and the COPY exchange each need the server to answer before work can go on. That breaks the pipelining which m_pending, m_unsynced and the sync every kMaxUnsynced statements exist to keep going.

I add a threshold, kInsertedRows, and count the rows across the full buffers as I collect them. If the total is at or below it and every buffer is binary, I send each buffer as one multi-row INSERT through PQsendQueryParams, and return after clearing the marks. The insert goes out like any other pipelined statement. I push an empty Pending, bump m_unsynced and m_unsyncedWork, and sync first when m_unsynced has reached kMaxUnsynced. I keep COPY rather than forcing everything through inserts, because for large loads the per-row SQL text and parameter arrays cost more than the extra round trip. I also avoid building a second text encoding of the rows. COPY's binary tuple layout already holds each field as a length followed by the value's binary form, and that is exactly the form a binary parameter takes. So sendInsert walks each line: it reads the 16-bit field count, then for each field reads a 32-bit length and points the parameter at the bytes that follow. All parameter formats are binary. Text-format buffers fall back to COPY, since their lines cannot be read this way.

There are edge cases. A length of -1 means NULL, so that field gets a null pointer and a length of 0. The length is read as unsigned and cast back to a signed 32-bit value so the sign comes out right. Keys need a look. The insert path draws no sequence range, so the columns in b.columns probably leave the key to the table's default. I should confirm that, and confirm that nothing reads b.keys after the flush. Inserts, like the COPY path, need the keys reset afterward, and I clear data, lines and keys in the buffer. The insert path does not call restore(). I need to check that nothing it undoes was set up before the early return. The parameter count per statement also grows with rows times columns, so the threshold needs checking against the widest table and the server's parameter limit.

A test should save a small batch and a batch above the threshold, and the stored rows should be the same in both cases, including NULLs, keys and binary values. It should also check that a small flush does not block: later statements queued in the same pipeline should still succeed. Errors from the insert should surface the same way as other pipelined statements.